Clean up the warnings that the static checks and the compiler currently report in the statement window code and its tests. Nothing should change in behaviour; the aim is a warning-free build, so that new warnings stand out.

In `StatementWindowModel::readStatement`, the loop over the ZESTAW_NAG query builds one `GroupStatement` per row. It fills `name`, `id` and `formCode` from columns 0, 1 and 2, trims the strings and appends the entry to `m_group`. The local variable is called `g`, and a single-letter name like that is probably what the identifier-length check flags. I rename it to `member`, since each entry is a member of the statement group `m_group`.

I leave the logic alone, and I avoid reshaping it into an aggregate or an emplace call: the task is only to silence warnings, and a smaller edit is easier to review. The query, its ordering and the error path through `list.ok()` stay exactly as they are.

Several tests need the same kind of tidying. Each gtest `EXPECT_*` macro that sits alone as the body of an `if` gets braces, since those macros probably expand to an if/else and trigger dangling-else warnings. One loop over string literals declares its element as `const char*` instead of `const QString&`. In another test, a loop variable named `made` becomes `statement`. No new test is needed, because the existing statement window tests must keep passing unchanged.